The main window handles its four colour attributes (background, text, link, visited link) by repeating the same code four times for settings loading, saving and the start-up snapshot. Every change has to be made in four places and can drift. The attributes should be handled uniformly, with behaviour unchanged.

Right now loadSettings reads BGCOLOR, TEXT, LINK and VLINK one line at a time into LblBGSum, LblTextSum, LblLinkSum and LblVlinkSum. Each default is written inline. TStartupSnapshot keeps four named QStrings, and saveSettings writes each one in both of its branches. The scheme helpers already iterate over schemeSlots, so the window is the part that duplicates per-attribute knowledge. I'll build a table of TSchemeAttribute in slot order that carries the summary label, button, sample and handlers. Settings code will loop over it and take keyword(slot) and a default per slot. The snapshot becomes a SchemeValues indexed by slotIndex. I'm choosing this over adding a fifth helper like summaryLabel, which would only spread the switch around more.

The defaults and the left(6) truncation have to be preserved. I also need to drop the unused startupSchemeText. Tests that read StartupSnapshot.BGCOLOR have to index Colors instead. The rejected-colour test should still pin that the snapshot holds "FFF" while the caption shows "FFFTEX".